A device whose SIM waits for its PIN or PUK, or has no SIM, gives the host no sign of it. Its commands just fail or time out, and there is no way to unlock it through the library. The host should be told the SIM state when it sets the devices up and when it registers its callback. It should also be able to supply the PIN through an exported EnterSimPin(device, pin, newPin), with newPin optional for a PUK, so a locked modem can be brought back into service.

Today InitModules only installs the indication handlers once and returns the result of Link::instance().open(). RegistCallbackFunction only stores the callback in EventSink. Nothing tells the host that a device's SIM is locked. Other parts of the work make the worker keep a simLock string and answer queued commands at once with an error while it is set. The host still needs an event to react to, and an entry point to send the code.

I call rq::announceSimState for every device from 1 to deviceCount() after a successful open. I call it again whenever a non-null callback is registered, because the host registers only after InitModules, so the first announcement may reach no one. Announcing twice seems acceptable. The new export rejects a null pin with -1 and passes newPin as an optional. That way a PUK unlock can carry the replacement PIN, and a plain PIN entry passes nullopt. The exact event numbers and the handling on the host side still need a check against the rq code. A test should check that a locked device is announced after InitModules when it succeeds, and again after a callback is registered but not after a null one. It should also check that EnterSimPin with a null pin returns -1.